On a large Postgres table, the background record count can run on the server with no bound. The grid only shows an estimate, and nothing says so. The count should give up after a reasonable time and leave the estimate in place. The grid's scroll bar should also tell the user when the count is taking long.

Today PostgresScanner::count() just runs SELECT count(*) on the table through m_connection.exec and returns the integer. On a huge table that query can hold the connection and the server for as long as it takes. I want a server-side bound, so I set statement_timeout to CountTimeoutSeconds (thirty minutes) before the count and reset it afterwards. Cancelling from the client is a different path; the user's own actions can still interrupt the count within that window. A SET here is session-wide, so the limit applies to every later query on the connection until the RESET. I still need to check what exec does when the timeout fires. If it throws or reports an error, the RESET never runs, and the limit would leak onto later statements on that connection. I should probably guarantee the reset on that path.

The user-facing half lives elsewhere. TDataSet times the count and reports IsCountTakingLong after the notice delay, and the grid's scroll bar tooltip says the count is still being taken. A test sets a short notice delay, holds the count open, and checks that the tooltip appears. It then opens the gate and checks that the tooltip clears and the bar's maximum reaches one less than the real row count.